The thumbnail loader runs its own private thread pool, sized on its own, beside every other background worker in the app. Nothing weighs thumbnail decoding against indexing, text recognition or file work, so together they can claim more of the machine than intended. Thumbnails should share the app's common background pools like the other workers, while tests can still give a loader a small pool of its own. Since a shared pool cannot be drained whenever one loader is destroyed, work already queued must stay valid after its loader is gone.

Today Thumbnails owns a QThreadPool member, m_pool. The constructor sets its maximum thread count from the threads argument, which defaults to defaultThreadCount(): half of QThread::idealThreadCount(), clamped between two and four. load() starts a task on m_pool that captures `this`, and the member generate() reads m_generator, m_cache and m_icons through it. That capture is why the destructor has to clear m_pool and wait for it, and why shared() registers a post routine that drains the pool before the application object goes away.

The real problem is that the thumbnail pool is sized without regard to the rest of the app. The text index has its own pool too, and its file writer uses Qt's global pool. I want one set of process-wide pools, one per kind of work, with counts chosen together, so thumbnails go to background::pool(background::Pool::thumbnails). That pool's size comes from threadCount: the smaller of four and half the cores, leaving one core free when the machine has more than one. On small machines this can be fewer threads than the old lower bound of two, and that is intended.

Once the pool is shared, the destructor can no longer call clear() on it. That would throw away queued work from other loaders, and waiting on it could block on unrelated jobs. So a task must not depend on the loader at all. I am making generate static and having the lambda capture copies of the shared_ptr to the generator, the shared_ptr to the MemoryCache and the IconSource, plus the path, bucket and promise. A task that outlives its loader still inserts into a cache it keeps alive and still finishes its promise. The fallback-icon path already captured cache and icons by value, so it only needs the parameters in place of members. I also considered keeping `this` with some kind of live-loader guard, but holding the pieces directly is simpler and can't race.

Tests still want a loader whose work they can drain and bound on its own. So threads above zero creates a unique_ptr<QThreadPool> of that size, a private pool() returns it or the shared one, and the default becomes 0. The destructor clears and waits only when the pool is the loader's own. The post routine in shared() goes through pool() and still clears and waits before the application is gone, because fallback icons are drawn on the GUI thread. Since only the thumbnail loader should be queuing on that kind of pool, draining it at exit probably harms nothing else, but that is worth confirming.

The header needs matching edits. The constructor gets the new default and comment, defaultThreadCount goes away, generate becomes a static taking the generator, cache and icons, and m_pool becomes m_ownPool next to pool(). Any callers or tests that passed defaultThreadCount() need a look. Priority ordering through m_nextPriority and kPriorityMask is kept: the priority is passed to background::run along with the pool. Cancelling the returned future still reaches the work through the shared promise.

A test should build a loader with a small own pool and a slow generator, destroy the loader while a load is in flight, and check that the future still completes with the picture and nothing crashes. Another should check that a loader built with the default uses the shared thumbnail pool. The existing cases should still pass unchanged: the cache-hit path returning a ready future, the fallback icon when the generator yields nothing, and cancellation before the work starts.